Some source and test files in the device framework and protocol code don't match the project's agreed formatting style. Lines run past the column limit, some single-statement loops sit on one line, access specifiers and trailing comments are laid out differently, and the header under test isn't always included first. The files should be brought into line with the formatter so a format check passes and later diffs hold only real changes. Behaviour must stay the same.

The register-map test file still works, but its layout has drifted from what the formatter produces. The first include is the error header rather than the register-map header under test. The `boardMap` declaration keeps its raw string on the same line as the `=`, which pushes that line well past the limit. One entry in the `EveryErrorNamesFileAndLine` table is also too long. Other files in the project have the same drift: over-long one-line function bodies, `public:` and `private:` flush left, and array initialisers packed past the limit. Fixing them by hand one at a time would miss cases and drift again, so I'll run the formatter over the affected files and accept its output, not tweak lines myself.

The main thing to check is that nothing changes meaning. For `boardMap`, the break comes before the `R"(` token. The raw string content still starts with "# path" right after the opening delimiter, so the parsed map text is byte-for-byte the same. The wrapped test-table entry only moves the expected message onto its own line. The string "register '/A' collides with an alias (alias at line 1)" and its line number 3 stay untouched. Moving the register-map include first should still compile, because each header probably pulls in what it needs, but I'll confirm that. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.